The doctor reads the driver unit's journal only as plain text since the daemon's last start, so it cannot tell when any line was written. Some diagnoses need that, such as whether a token library call that has not returned, or a stop that has not ended, happened just now or long ago. It should read the whole of this boot's journal for the unit, with each line's time, and still hand the existing checks the same "lines since the last start" and complaints. Lines that are not clean UTF-8 must still come through as text.

Today readJournalSinceStart runs journalctl for the unit in this boot with the cat output format. It splits the text on newlines, resets its lines and complaints whenever isStartLine matches, and from then on keeps every non-empty line. It also picks out the line that begins with the loader's stalled marker into a separate stall field. The cat format throws away every field but the message, so there is no timestamp to work with. A check that wants to weigh how long ago something happened, probably the new token library process check, has nothing to go on.

I'll split reading from interpreting. The reader calls journalctl with the json output and --output-fields=MESSAGE. That still carries __REALTIME_TIMESTAMP, which journald emits as a string, so I parse it with toString().toLongLong() into microseconds since the epoch. Every entry goes into a list of line-and-time pairs, and the reader notes the index of the last start line. A second function builds the old JournalSince from that, taking lines from the last start onward. This matches the old reset-on-every-start behaviour without re-scanning, and it lets other checks look at the raw list with times. I'd rather not bolt timestamps onto JournalSince itself. That struct means "since the last start", and a check about a stuck process may need lines from before it.

Several edge cases matter. journald writes MESSAGE as an array of byte values when the text is not printable UTF-8, so I rebuild the bytes and decode them with fromLocal8Bit, as the old path decoded the whole output. A null or missing MESSAGE becomes an empty string. That line stays in the raw list but is skipped in the since-start lines, as empty lines were before. The trailing empty chunk after the last newline, or any line that fails to parse, gives an empty object and is dropped. When there has been no start in this boot, lastStart stays -1 and started is false. The loop guard then yields no lines, and the std::max clamp keeps the index valid. A journalctl failure still reports the first line of its error, now copied across by journalSinceStart.

The stall field goes away, and the complaint handling for presence recorded stays. Every caller of readJournalSinceStart has to switch to readUnitJournal followed by journalSinceStart. Whatever read .stall has to find that line itself, probably together with its timestamp. The header needs QList for the new structs, and this file needs the QJson includes.

The test fixture's fake journalctl has to emit JSON objects with a realtime timestamp and MESSAGE now, instead of bare text. The tests should pin several things. The since-start lines and complaints must come out unchanged for the existing scenarios. Only lines after the last of several starts may be kept. A byte-array MESSAGE must decode to the right text. Timestamps must reach the raw lines, so that age-based findings such as a stop that does not end can be checked against a fixed time.